The shared filter code still carries one effect's details: the About box prints a hard-coded "T_Tonedot" name, a version string and a stage constant. The stored-defaults section name and the effect's version and flags are also fixed constants. The PiPL description names the effect, its category and its match name as literals. That means a second effect cannot reuse this base without forking it.

I want every place that needs the effect's name, version, flags, category, match name or settings section to read them from one per-effect description. About, parameter setup, global setup and the PiPL should all stay consistent with each other. The host-version checks that are now written out by hand in several places should also give one consistent answer.

Right now BaseFilter::About builds its header with snprintf from the literal "T_Tonedot", the TONEDOT_VERSION_TEXT macro and kStageNames[kEffectStage]. In shift mode it also adds TONEDOT_VERSION_BUILD. ParamsSetup passes kSettingsSectionName to SetSettingsSection. GlobalSetup and the PiPL properties read kEffectVersion, kEffectOutFlags and kEffectOutFlags2. So the version shows up in two forms: a text macro and a packed number. Nothing forces those two to agree.

My plan is to put all of this on one identity record reached through ThisEffect(). It holds the name, category, match name, packed version, out flags, out flags2 and settings section. About then pulls major, minor, bug fix, stage and build out of the packed version and prints them with %u.%u.%u. That makes the displayed version the same number the host receives in my_version and eVER.

The stage index comes from AEUtil::VersionStage. kStageNames has only four entries, so I'm assuming that accessor returns a value in 0–3. I should confirm that before relying on it. The head buffer is 64 bytes. With a longer effect name, snprintf could report a length that doesn't fit. The existing check already handles that case by dropping the head to zero length, so an oversized name loses the header rather than overflowing. I keep that guard.

I could have kept the PiPL as a constexpr array and added more constants, but that still ties it to a single effect. Instead, Properties(effect) builds the list from the identity, so the PiPL tool writes whichever effect is being built.

The "major > 12 or (major == 12 and minor > 11)" comparison appears in ParamsSetup and StoredDefaultsApply. The language code has the same idea written as a packed 9.0 constant. I'll fold all three into HostVersionAbove(in_data, major, minor) so there is one strictly-greater rule. The case-insensitive compare in the language code moves to a shared helper as well.

Other files need to follow: the EffectVersion header gives way to EffectIdentity, and the literal PiPL constants go away. Each effect then has to provide ThisEffect(); I still need to check where the current effect defines it.

Tests should pin down several things. HostVersionAbove should be false at exactly 12.11 and at 9.0, and true just above each. The About header for a known packed version should produce the expected major.minor.bugfix and stage text, with the build number only when shift is held. Properties() should produce bytes identical to the previous PiPL.bin for the existing effect. GlobalSetup should report the identity's version and flags.